Opening a position file and re-reading one for correction run the same read in two places: build the read options, read the file under a wait cursor, report a failed read, and warn when the file is corrupted. The two copies differ only in whether the legal check runs and whether a list of faulty lines to mend is passed. Because of this, any fix to how reads fail or warn has to be made twice, and the two paths can quietly drift apart. Both paths should share one read step so they always report failures the same way.

Right now `CPlaviaView::OpenPositionFile` and `CPlaviaView::ReadForCorrection` each fill a `PositionFile::ReadOptions` with the extension, the fairy mode from `M::fairyMode` and the view's `m_bLetterFamily2`. Each then calls `PositionFile::ReadFile` inside a `WaitCursor` scope and hands the result to `ReportFailedRead`, returning false when that reports a failure. Each also shows `StringId::FileCorrupted` when `result.corrupted` is set. The only differences are two things. Opening uses `SettingsState::legalCheckActive` and passes no correction list. The correction read turns the legal check off and points `options.correct` at the error list.

Both differences come from one fact: whether this is a correction read. So I'll pull the shared part into a free function next to `ReportFailedRead` and `TakeReadList`. It takes the view, the path, the extension, a nullable `const OpenErrorList*`, and out-parameters for the `DiagramList` and the `ReadResult`. It returns false only when `ReportFailedRead` says it reported a failure. The legal check becomes `!correct && SettingsState::legalCheckActive`. That keeps today's behaviour exactly: when a list is passed the check is off, and when none is passed the setting decides.

I could add a separate bool for the legal check, but that lets callers ask for combinations nobody uses, like a correction read with the legal check on. A correction read has to let illegal positions in so they can be mended, so tying the check to the pointer is more honest. I also keep the result and the list as out-parameters rather than returning a struct. The callers already declare `read` and `result` locally and use them afterwards: `result.errors` when opening, `result.failedAgain` and `result.diagramsMade` in the correction read. Keeping the locals lets that later code stay as it is.

The order of steps needs care. The wait cursor must go away before any message box appears, so the `WaitCursor` stays in its own inner scope around `ReadFile` only. A corrupted file is still read as far as it goes and the function returns true after the message, just as both copies do now. The two call sites shrink to declaring `read` and `result` and calling the helper, and nothing else about them changes. `ReportFailedRead` keeps its signature.

To test, I'd check that a normal open still honours the legal-check setting. A correction read must accept illegal positions even with the setting on. A file that can't be read must return false with a single message and no wait cursor left showing. A truncated file must show the corrupted warning once and still give back the diagrams read before the cut.